The text tokenizer gives no way to tell which line of the file a token came from. Anyone parsing a text file cannot report where a problem is. It should expose the 1-based line of the last token read, and a very long line should still count as one line.

Today CTextTokenizer::ReadLine pulls up to kLineLimit + 1 characters with os::ReadLine. It strips a trailing newline and loads the buffer when the result is non-empty, so empty lines are skipped. Nothing counts lines. A plain counter bumped on every read would be wrong in one case: a line longer than the buffer arrives in several chunks, and each chunk would count as a new line. So I track whether the previous read ended without a newline and bump the count only when a fresh line starts.

The counter and that flag go in the header, with a const accessor that returns the current count. Open has to reset both, so a reopened file starts from zero, which is also what the accessor reports before the first line. Blank lines still count because the bump comes before the emptiness check. Tests should cover blank lines, an over-long line split across reads, a last line with no newline, and reopening a file.